The test helpers that build encoded clips use two parameter structs named VideoClipSpec and ClipSpec. Their call sites all name the local variable clipParams, and the header comment for testClip already speaks of "clipParams", so the type names do not match how the code talks about them. Rename both structs so each name matches its role as a set of parameters. Every test and helper that takes or builds one should keep compiling and behaving exactly as before.

Right now the video clip helper declares a struct VideoClipSpec holding the encoder (default "libx264"), width, frames, gop, chroma422, globalHeader and similar fields. makeVideoClip takes it by const reference. The record clip helper has a separate struct ClipSpec with video, audio, seconds, keyEvery and audioRate, which testClip, makeClip, encodeVideo and encodeAudio all take. Every caller already names its instance clipParams, and the comment on testClip says it encodes "once per clipParams". So "Spec" is the odd one out. I rename them to VideoClipParams and ClipParams so the type and variable names agree. I keep the variable name as it is, because it already reads well and changing it would only add churn. I also don't add a typedef alias for the old names. These are internal test helpers and nothing outside the tests should depend on them.

This is a pure rename. Defaults, fields and the way testClip caches clips by parameters stay the same. What has to change is every declaration, definition and use: the two struct definitions and the makeVideoClip, testClip, encodeVideo, encodeAudio and makeClip signatures. The uses include the HeaderFormTest, layout and open-stream tests in this file, the snapshot tests, the record writer and round-trip tests, writeRecording, and the benchmark's makeClip that qualifies the type with cliptest::. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for the old names should come back empty.